For a SELECT ... FROM MATCH query with DISTINCT but no ORDER BY, whose rows come back from the executor as text, the driver's handling needs to be right and documented: duplicates collapse on the row text, and the LIMIT still holds after that collapse.

Today the header comment of the SELECT driver says that without ORDER BY and DISTINCT the executor's rows are the answer, with the executor applying LIMIT. It also says that rows written as text are deduplicated on their text. It does not say when the executor writes text, how that relates to DISTINCT, or what becomes of the LIMIT once duplicates are dropped. Deduplicating after the executor's cut could probably leave fewer rows than the LIMIT allows, so the text path needs its own cut to the LIMIT after deduplication.

I am rewriting the comment to state the rule. Text rows occur when there is no ORDER BY, possibly with DISTINCT. They are deduplicated on that text, because the text is exactly what the DISTINCT key would be, and they are then cut to the LIMIT. That makes the text path a valid DISTINCT without a separate key. The ORDER BY path, with its hidden "__order_key__" and "__pp_id__" columns, stays as described. The matching driver code still needs a look to confirm it behaves this way. A test should run DISTINCT with a LIMIT over duplicate-heavy matches and check the row count and that no rows repeat.